The simulated slave node produces heartbeats but never consumes them. If a heartbeat consumer entry is configured in 0x1016, the node ignores it, and it stays silent when a watched producer stops. Tests need the simulator to notice that loss the way a real device does. It should send an EMCY naming the lost producer, and it should be able to drop into the held state that NMT 0x10 gives.

Right now the node routes heartbeat-range frames nowhere. In handle_frame they go past NMT, SYNC and SDO and are only looked at for RTR. Nothing reads 0x1016 either. To fill the gap I want a consumer service beside HeartbeatProducer. It reads its watch list from the object dictionary, the same way EmcyProducer and TpdoProducer take od_. It records heartbeats in handle_frame for ids above cob::kHeartbeat up to kHeartbeat + 127. It gets polled in advance() next to the producer's poll. Each producer it reports as lost makes the node raise an EMCY with the producer's id in the first data byte. I could have put the timeout bookkeeping straight into SlaveNode, but a separate service keeps the node a thin dispatcher like the rest.

Two new NodeOptions control the behaviour. heartbeat_loss_emcy defaults to 0x8130, and hold_on_heartbeat_loss defaults to false. I'm adding NmtSlave::hold(), which returns false when the node is already held, so on_state_changed only runs on a real transition. In boot() the consumer has to be reset so reset timers don't fire after a reset node. Tests should check several things. Loss is reported once per producer, not on every poll, though the consumer's own rules still need a look. The EMCY code and producer byte must be right. Holding should happen only when the option is on. Nothing should fire after boot until the producer has been heard from again.